A session's private folder given as a relative path is currently resolved only when the engine uses it. The engine writes its temporary files there, so if the process changes its working folder after the folder is set, those files land in the wrong place. A relative private folder should be fixed against the working folder at the moment it is given. This should hold whether the session is inactive at that point or already active. The PrivateDir property should still read back exactly the text the user typed.

Today SetPrivateDir stores the raw text in private_dir_. While the session is active, it also passes Cut(value) straight to the engine. PushSettings sends Cut(private_dir_) when the session starts. Nothing makes a relative folder absolute, so "work" means whatever the working folder is when the engine later uses it. For an inactive session the result is the same: the value is resolved when the engine uses it, not when it was given. The fix I want is to keep two values. private_dir_ stays as given and is what the property returns. A second member holds os::AbsoluteName(TrimBlanks(value)), computed inside SetPrivateDir in both the inactive and the active branch, and that member is what PushSettings and the active path send. I'm dropping Cut because the engine probably refuses an overlong folder itself, and cutting an absolute path could silently point somewhere else. The same resolve-when-given rule probably belongs in the database Directory and the dataset DatabaseName, with the in-memory and remote cases left as given.

The test should set a relative folder while inactive in folder a, then start the session from folder b, and expect a + "/work/". Next, while active and still in b, it should set "./other\\work", change to a third folder, and expect b + "/other/work/", which checks that backslashes are normalised. In both cases PrivateDir() should return the original text, and the test must restore the saved working folder at the end.